When a slot turns busy, the command-line monitor sometimes drops the first progress report of that job. A 0% report right after the slot goes busy is swallowed. On a slot's second job, a first report that matches where the previous job stopped is swallowed as well. In plain mode, a job whose first report is not 0 gets no line until it crosses into another ten-percent band. Every busy period should produce its first progress report in every output mode, so scripts and people watching the output see each job start.

Right now SetProgressPosition returns early when the new value equals position_[slot] and touched_[slot] is set. SlotStateChanged sets touched_ for any non-idle state, so once a slot goes busy, a first report equal to whatever position_ still holds is ignored. That is 0 on a fresh slot, and the last value of the previous job on a reused one. In plain mode the line is printed only when position is 0 or the tens digit changes. So a job that starts at, say, 5 after an earlier job also ended in the 0–9 band prints nothing.

The root cause is that position_ carries stale meaning across busy periods. touched_ is not a reliable signal for "nothing reported yet". Instead of adding another flag, I'll reset position_ to a sentinel of -1 in SlotStateChanged when the state becomes kBusy. Any real report then differs from it, so the duplicate check can compare values alone, and touched_ drops out of that test. Plain mode can use before < 0 as "first report of this job" in place of the position == 0 special case. That case already printed 0% only when the early return let it through. I'm still setting touched_ as before.

The sentinel is now visible to the status line. DrawStatusLine reads position_ for busy slots, and a slot that just went busy has no report yet. I'll clamp with std::max(position_, 0) for both the bar fill and the percentage, so it shows an empty bar and 0% rather than a negative width. The JSON branch probably uses the position argument, not position_, but that needs a look. Tests should run the CLI against the emulated camera in JSON mode and pin down three things. A progress event appears at the start of every busy period, including an initial 0. A second job that repeats the previous job's final position still gets its event. Plain mode prints the first position even when it is not 0.